The API client can only check that a call's target stays on the page's own origin. It has no way to follow an HTTP redirect correctly. When a reply carries a Location header, the client has to work out the absolute URL it points to, relative to the URL just requested. It also needs to know whether the new URL is still on the same origin, and whether it uses https. That lets redirects be followed like a browser would, without wrongly carrying credentials or cookies across origins or down from https.

Right now this file parses text into a CURLU handle with `parse`, using CURLU_ALLOW_SPACE and CURLU_URLENCODE so spaces come out as %20. It can pull an origin out of a parsed handle and compare two origins: scheme and host without regard to case, and port exactly. `target_url` uses this to join a path onto the base URL and refuse anything cross-origin. The redirect logic for the new Transfer class will need the same pieces, but it works on plain strings, such as the URL it just requested and the Location header value.

I'll lift the parse flags into one constant so base URLs and Location values are parsed the same way. I'll add an `origin_of` overload taking a string. Then I'll expose three helpers. `resolve_location` parses the "from" URL and sets the Location on that handle; libcurl reads a URL set on an already-parsed handle relative to it, so relative paths, absolute paths, scheme-relative and full URLs all resolve without my own joining code. `same_origin` on two strings parses both and compares. `is_https` checks the scheme without regard to case. A hand-written resolver is the obvious alternative, but it would drift from how libcurl normalises the URL it then fetches.

For edge cases, an empty Location gets nullopt rather than resolving to the same URL. Text with an embedded NUL is also rejected, since `c_str()` would quietly cut it short. A parse failure of either URL makes `same_origin` false, not true. Tests should cover relative and absolute Locations, a Location with spaces becoming %20, rejection of empty and NUL-bearing text, a port change counting as a new origin, a host differing only in case staying the same origin, and "HTTPS://" counting as https. The header for this module needs the new declarations.